The grid keyboard test also checks the F1 key guide: the window must list Ctrl+D and Ctrl+L, show no message, and hand focus back to the grid. That ties the grid test to the key guide form. The test should cover only the grid's own keys.

Today the test ends by hiding a column with Ctrl+D and checking the selected index. It then arms WhenModal for a TKeyGuideForm, presses F1, reads the form's text and rejects it. After that it asserts that the text names Ctrl+D and Ctrl+L, that dlgMsg showed nothing, and that focus is back on m_grid. That block is the only reason the file includes context/keyguide.h. It mixes a second window's behaviour into a test about grid columns and selection.

I will drop the F1 block and the include. I will keep the Ctrl+D assertions just before it, which still pin the hidden column and the selected index. Whether the key guide's behaviour is checked anywhere else needs a look. That covers its listing of shortcuts, the absence of messages and the return of focus. If no other test covers it, it should get a test of its own rather than stay in this one.